for..in enumeration order does not match the reference player. Today own properties come out in slot order. The names an object's hooks contribute, such as array elements or clip members, are appended after them. The reference player lists every enumerable name newest first, by when it was created on the object. Scripts that depend on this order (building lists, picking the first key, serialising objects) give different results from the player. The order should follow creation, newest first, and should treat ordinary properties, dense array elements and hook-provided names alike.

Right now a Property carries only its name, value, accessor pair, flags and a dead marker. Nothing records when it was created. ArrayObject keeps a parallel vector<bool> present_ for the dense part, so an element only knows whether it exists. virtualNames hands back bare strings, and the for..in builder can only append them after the own properties. There is no information anywhere to interleave by age, so the order is wrong once a script mixes named properties and elements.

I'll give each Object a per-object counter and stamp a serial on every Property when define creates it. For arrays, I'll replace present_ with a vector of serials where 0 means a hole. That keeps one vector instead of two and still answers has, getVirtual, hasVirtual and removeVirtual with a nonzero test. An overwrite through set keeps the existing serial and only a fresh element gets a new one. When set absorbs far-away elements into the dense part, the serial has to travel with the moved value. I'll also stop that absorb loop at length_, since nothing past the length can exist. virtualNames changes to pairs of serial and name, so the clip override has to follow. The enumeration code then sorts everything by serial, descending. The dead comment no longer promises slot reuse, because a reused slot would carry a stale order.

Tests should cover these cases. First, a mix of named keys and array elements enumerates newest first. Second, overwriting an element does not move it. Third, delete then re-add moves it to the front. Fourth, holes are skipped. Fifth, truncating through length drops serials together with the elements.